The control panel refreshes up to fifty times a second, and on every refresh it rebuilds the loop and direction button pictures even when nothing about them has changed. The output indicator pictures in the table are likewise redrawn on every paint. This wastes work in a hot path. Pictures should only be rebuilt when what they show actually changes, with no visible difference to the user.

Right now UpdateModeButtons calls setIcon on the loop and direction buttons every time it runs. It builds a fresh QIcon from LoopPicture(m_frame.LoopPicture) and DirectionPicture(m_frame.ReversedPicture), so each refresh paints new pixmaps and replaces the icons. I want to remember, on each button, which picture it currently shows, and skip the rebuild when the value is the same. The mode buttons already keep a "selected" property, so a dynamic "picture" property fits that pattern and avoids adding members to the dialog. I store the enum value plus one because an unset property converts to 0 with toInt(). With the offset, the first call always draws, even when the enum's first value is 0.

In ApplyFrame I also stop copying Texts and FullRedraw into m_frame. I still need to check that nothing reads those two fields back from m_frame afterwards. OutputPicture has the same problem, since it runs on every table paint. There I draw the five indicator pixmaps once into a static array indexed by the enum. The array must follow the enum's order. It is deliberately never freed, because a pixmap must not outlive the application object. A test should check three things: repeated refreshes with unchanged values leave the icons alone, a change in LoopPicture or ReversedPicture updates the matching icon, and every OutputIndicator value maps to its own picture.